The City, State and Federal tax-table screens each carry their own copy of the same close logic: if the record cannot be written, show the error and keep the screen open with its values. These copies can drift apart. One shared behaviour is wanted, with the same outcome on every screen.

Today TFrmCity::done calls MoveRecord(true) and then wraps model_.Leave() in a try. A false result simply returns. A WwError is caught, its message goes to ShowError, and the method also returns, so the dialog stays open. TFrmState has the same block word for word. TFrmFederal does the same around CloseFederalScreen, which returns nothing. That block is the only reason these files include errors.h and message.h. I'll move it into a shared helper in the tax-table fields header. The helper takes a std::function<bool()>, returns what it returns, and turns a caught WwError into ShowError plus false. City and State pass a lambda over model_.Leave(). Federal wraps its call and returns true.

The includes move to the helper's source file, and the header needs <functional>. I pick a callable over a base dialog class because the three screens differ in what they store. Federal also copies dm_.Federal first, and the by-reference lambda has to keep that copy.

Tests should pin down three cases: a throwing store leaves the dialog open and shows the message, a false return leaves it open without an error, and a true return closes it.